When a user saves a macro and the device refuses the write, the saved work is lost. Today the failure only shows up in the log. On the next read the device's older record overwrites the user's newer macro file. The refused macro is also never sent again. Importing a damaged macro file fails without telling the user anything, so it looks as if the click did nothing. A refused save should keep the user's file and tell them once. The macro should then reach the key on its own once the device accepts writes. A broken import should show a notice that the file is not a macro file.

At present `SlotMacroDownLoadData` reads the macro file, builds a record with `RecordFromRows`, forms a `KeyFunction` with the local `MacroFunctionType` of 6 and calls `SetButtonMacro`. If that call fails, it only logs "did not reach key". Nothing records that the file is newer than what the device holds. When the device image is read again, `SlotButtonToMacro` rebuilds the whole file from the device's record. On the button page, `ShowButtonFunction` also writes the repeat line first. So a save the device refused is quietly replaced by the older record, and the user's edit disappears.

I want one place that sends a macro file to a key, remembers the name when the device refuses, and sends it again later. That place is a keys-level `SendMacroFileToKey` paired with an `IsMacroPending` query, probably kept in its own MacroPending unit backed by a file. The slot then becomes a single call, and the local constant and the `DeviceWriters.h` include are no longer needed here. I prefer this to retrying inside the slot. A retry has to outlive the slot and run once writes are accepted again, so the pending state cannot live in `Macro`. Both readers of the device image have to honour it. `SlotButtonToMacro` returns early with an info line for a pending name. `ShowButtonFunction` skips its repeat-line write for that name but still posts `PostButtonToMacro`. The check in `SlotButtonToMacro` sits after the file-name safety check, so unsafe names are still rejected first. The user should hear about the refusal once, through the offline notice with the `WriteRefusedReason` reason and its own "Refused" text. Retries should stay silent.

For imports, the `!import.Ok()` branch only logs. I'll have it show an `InportFail` notice via a new `ShowNotMacroFile`, placed with `Place` and run modally. There is one message for every kind of damage, backed by a `label_5` language text.

The test should run against a simulated device set to refuse writes and then post a save. It should check that the name becomes pending and that exactly one notice comes with the refused reason. A following device read must leave the file byte-for-byte unchanged. After writes are turned back on, the device's record and repeat code should match the file, the pending list should empty, and the notice count should stay at one. The import test should confirm that a damaged file brings up a single notice.